Free functions and helper methods across the codebase are named inconsistently. Some start with an upper-case letter, such as the module start-up and shut-down calls, the string helpers that compare or lower-case ASCII text, the file base-name helper and the string-list methods. Others already start lower-case. This makes the API harder to read and to search, and new code keeps copying whichever style it happens to see. The wanted outcome is one convention, with functions and methods named in lower camel case, applied throughout the project so that callers and tests use the same spelling everywhere. Behaviour must not change.

This test file calls helpers under their capitalised names. slowLoopLine uses SameTextAscii to compare exit names with the query's name, and StringList's Add and IndexOf to track visited and seen names. registrationAndDescriptions brackets its plugin listing with InitPluginRegistry, InitItemsCheck and DonePluginRegistry. The file-name test calls FileBaseName on "/x.y/z" and on an empty string. Elsewhere in the project those declarations are moving to lower camel case: sameTextAscii, lowerCaseAscii, the init and done module functions, clampFormBounds, and member names in the section-walk code. This file stops compiling unless every call here follows the new spelling. The cause is purely naming, so the fix here is mechanical and the logic stays exactly as it is.

I rename together rather than leave upper-case wrappers or aliases for the old names. Aliases would keep both spellings alive, and the mixed style is the thing being removed. I keep the scope tight as well. Names like FindItemByName, CollectReachable, GetWarningPlugins, GetName, JumpCount, GetJump, ClassName and GetDescription are probably outside this rename, since other files still call GetWarningPlugins and CollectReachable in their old form. Touching them here would break the build where they are declared. Only the functions that are actually renamed change in this file, and I still need to check project-wide that no caller of the renamed ones is missed.

No expected output changes. The comparisons in registrationAndDescriptions still pin the plugin class names, descriptions and the "(full)" marker. The loop warning text "WARN SQL \"loop\" query goes out of the loop at" stays the same. fileBaseName must still return "z" for "/x.y/z" and an empty string for a null QString. If these tests pass unchanged, that shows the rename altered nothing that these tests check beyond spelling.